The sources no longer follow one layout. In this file the fault checks and the solver entry points (`profile_fault`, `chosol`, `probtm` and their `*_fault` checks) wrap at a noticeably narrower width than other parts of the project. Elsewhere some lines run well past that width. Include blocks are out of order, and macro continuation backslashes are ragged. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, reproducible format, with no change in behaviour or in any message text.

Right now this file wraps parameter lists and long `array_fault` calls at a width narrower than the one used in other files. For example, `chosol` and `probtm` spread their parameters over three lines. The `n < min_order` check in `profile_fault` has its return on a separate line. The `default:` branch of the `ProfileFault` switch takes two lines for a bare `return {};`. Other files go the other way. A `control_fault` call in `plot_control_fault`, the `io::Format` literal in `print_iuoriv_failure`, and the `shp` accumulation in `evaluate` all exceed the width the rest of the tree uses. One include block interleaves `model/`, `io/` and `listing/` headers out of order. The `RUVO_INSTANTIATE` macro has unaligned backslashes.

The cause is simply that no single formatter setting is applied everywhere. Files were written or last touched under different widths and habits. Fixing only this file would leave the mismatch in place, and the next editor would reflow it again. The sensible move is to run one configured formatter over every source and header in a single pass, and let the result be the new baseline.

I prefer a mechanical pass over hand-editing the worst spots because it is reproducible. Anyone can rerun it, and a check can later assert that it changes nothing. Under that configuration, short `if` bodies and short case labels go on one line. Hence `if (n < min_order) return argument_fault(...)` and `default: return {};`. Long calls break after the opening parenthesis when the arguments do not fit after it. That is why the `-4` level-vector fault in `profile_fault` now starts its arguments on a fresh line. Includes are sorted within each block, and escaped newlines in macros are aligned.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or merged. The fault texts, such as "entries, fewer than the order n = " and the "(n)+n = " storage message, have to come out byte-for-byte identical. The expression `num(std::int64_t{lv[n - 1]} + n)` keeps its operands, only rewrapped. Declarations in the header for `profile_fault`, `chosol`, `chosol_fault`, `probtm` and `probtm_fault` get the same treatment as their definitions, so the signatures still match. The default arguments `min_order = 1` and `ProfileNames names = {}` stay as they are. `check_profile` in the solver file is only joined onto one line.

Include sorting is the one step that could change behaviour in principle. Moving `model/data_checks.hpp` after `model/blocks.hpp` works only if each header is self-contained. I need to build everything after the pass to confirm no header was relying on an earlier include. The macro realignment in `RUVO_INSTANTIATE` must keep every line ending in a backslash except the last, so the instantiations stay intact.

For verification, the full build and the existing test suite should pass unchanged. Tests that compare the text of argument faults printed through `report_argument_fault` are the most useful ones, since they would catch any accidental edit to a literal. Beyond that, running the formatter a second time over the tree should produce no changes. Ideally that idempotence check runs automatically, so the layout stays consistent from here on.